A few lines in the HTML output tests do not follow the project's formatting. One expectation about the PDF page text runs past the column limit, and two table-row `PrintTab` calls in the two-orientation page builder are wrapped in the middle of an argument list, which makes them hard to read. I want these lines laid out the way the formatter would lay them out, so that formatting the file changes nothing and later edits give clean, small diffs.

In `TextsAreWrittenAsThePdfDrawsThem`, the `EXPECT_EQ` that compares `pdfPages[qsizetype(i)].simplified()` with `t.drawn.simplified() + u' ' + t.drawn.simplified()` sits on one line that overruns the limit. I will break it right after the opening parenthesis and put both operands on the next line, leaving the `<< t.name` message where it is. In `pagesOfBothOrientations`, the amount column and the signed-value column are built from chained `QStringLiteral(...).arg(...).arg(...)` calls. The current wrapping splits the second `arg` between its base and fill arguments in the amount column and between its width and base arguments in the signed-value column. A half-fixed wrap like that would come back on the next formatter run. I will instead put each `.arg` on its own line, indented under the literal, so every argument list stays whole. The same style is probably needed in the helper declarations and in `sheetRule`, and those can be wrapped the same way.

This is layout only. The formats and arguments stay exactly as they are: `row * 7741 % 100000`, `row % 100` padded to 2 digits with `'0'`, `row % 9 + 1`, and `row * 37 % 1000` padded to 3. The test data and the expected strings therefore do not change. I need to check that no argument or parenthesis moves while rewrapping, because a misplaced `.arg` would change which placeholder it fills. No new test is needed. The existing tests should pass as before, which shows the pages and texts are unchanged.